This test's stdout-capture helper calls POSIX directly: open, dup, dup2 and close on raw descriptors, with fcntl.h and unistd.h included. The tests should go through the project's platform and test-fixture layers instead, so they do not depend on raw system headers and descriptors are released reliably.

Right now `captured` flushes stdout and saves fd 1 with `dup`. It opens the temp file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, `dup2`s it onto 1, runs `print`, flushes again, and restores fd 1. Nothing checks whether `open` succeeded. If `print` throws, stdout stays redirected and the saved descriptor leaks. The other tests are moving to `platform::uniqueFd`, `testing::openForWriting` and `testing::RedirectFd`, so this file should follow and drop fcntl.h and unistd.h.

I'll open the file with `openForWriting(path, 0600, truncate=true)` and wrap the call to `print` in a scoped `RedirectFd` on `platform::kStandardOutput`. That way the restore happens in a destructor, and the file descriptor closes when the block ends, before `readFile`. I'm assuming `RedirectFd` flushes stdout on entry and exit as the old code did. That needs checking, because otherwise buffered output could be lost. An `EXPECT_EQ` on the open will now report failures. Existing expectations on the captured text should keep passing unchanged.